The destination test rig always builds the streaming service manager with a fixed environment, so a test cannot give the registry its own cloud client or clock. I want tests to be able to adjust that environment when they build the rig, so they can exercise cloud-facing and time-dependent destination behaviour in isolation.

Today DestinationRig's constructor takes an optional Recorder environment and presets text. It fills in a HXStreamingServiceManager::Environment with the notification center, keychain and encoder config manager, then calls create and sets the main window. Nothing after that point lets a test change the environment, so the manager always gets the rig's defaults. Other work is moving tests off shared objects: the service tests now build their own BaseService from the manager's environment instead of using tessaryStreamingService. Tests of cloud or clock behaviour will need their own injected pieces.

I'd rather not add a new constructor parameter for each field, because that keeps growing. I'll add a third optional callback that receives the environment by reference and runs just before create, after the rig's defaults are set, so a test can override any of them. When it is empty the behaviour stays as it is. A test should check that a value set through the callback is what the created manager actually sees.